The WAVE output writer sends converted data to the file one codec output at a time, so a long conversion makes many small writes. I want the converted bytes collected in memory and written in larger blocks. The failure guarantees must still hold. When a write fails, the file is cut back to whole codec output, the header matches the data actually on disk, and the error names the file. A failure in the last bytes, which only go out at close, must make the close fail. Data must still reach the file in order.

Today `append_data` checks the size limit against `w.total`, then calls `fwrite` for each block of converted bytes and adds the count to `total` only when the whole block was written. On a short write it records `QELP_ERR_OUTPUT` with the path, logs "fwrite() failed.", and truncates the file to the header plus `total`. It then seeks to the end and stops the writer. Because `total` only ever counts bytes that reached the file, the data chunk holds whole codec output and the header written at close agrees with it. The cost is one `fwrite` per codec output.

I could enlarge stdio's own buffer and leave the logic alone. That would probably break the bookkeeping. `fwrite` can report success while the bytes still sit in stdio's buffer, and a later, unrelated call then reports the failure. I could no longer say which bytes made it, so cutting back to whole output would be guesswork. So I'm keeping an explicit staging area sized by `kOutputStagingBytes` (65536) and a separate counter of bytes known to be in the file. `total` then means written or staged. The size-limit check keeps working on it, so the limit still counts data the moment it is accepted. When a new block would overflow the stage, the stage is flushed first. The failure path sets `total` back to the in-file count, drops whatever was staged, truncates to header plus in-file bytes, and stops, as before. A block larger than the stage goes straight through.

The close now has to flush the remaining staged bytes before patching the header. If that flush fails, close must return 0 and the header must describe only what reached the file. That close path still needs to be written and checked. Open also needs a look, so the staged count and in-file count start at zero for each file rather than carrying over from a previous one.

The existing failure test assumed the fourth frame's write would fail immediately. That no longer holds, because frames are now only staged. I'll express it in terms of how many 6144-byte frames fill the stage, computed by integer division of the stage size. The limit allows the header, one stage's worth, and half a frame more. Writing frames one at a time, the first stage goes out when the frame that doesn't fit arrives. The second stage's write then hits the limit when the frame after the second full stage arrives. So the test should require the failure at exactly twice the per-stage frame count. It should also check the following:
- `total` equals one stage's worth.
- The file is the header plus that much.
- Both size fields agree.
- The last frame in the file is the last frame of the first stage.
- Further writes are refused.
- The error text names the path.

A second test covers the close. It writes four frames that fit the stage, so nothing is written yet, under a limit too small for them. The close must return 0 with `QELP_ERR_OUTPUT` naming the path, `total` must be zero, and the file must be just the 46-byte header with a zero data size.

A third test checks ordering across several flushes plus a partial tail, three stages and two frames. It compares every frame's bytes at its offset, so any reordering or dropped stage shows up frame by frame.